The UI journey tests each carry their own copy of two small helpers: one that saves a screenshot into the screenshot folder, and one that waits until an item's picture fills part of the screen. The copies have drifted. Some save files named with the image size and some do not. Some callers pass names that already end in ".png". The picture threshold differs from suite to suite with nothing saying so. I want one shared way to keep shots and to wait for a picture, with consistent file names and with each test's pixel threshold visible where it is used.

Right now the details journey defines a file-local keep that forwards to CatalogueJourney::keepShot with TAVRIN_SCREENSHOT_DIR. keepShot names the file "<name>_<width>x<height>.png". The fixture also has a protected showsPicture(id, area). It looks up catalogue.imageHue(id) and waits through settledScreen until picturePixels in the area exceeds 2000. The search-history journey has the same pair, but its threshold is 1000. The home journey defines its own keep directly over keepImage, with no size suffix, and its callers pass names like "home_french.png". So there are three copies of keep doing two different things, and two copies of showsPicture that differ only in a constant.

The cause is plain duplication. Each suite grew its helpers locally, and CatalogueJourney only offered the low-level pieces. keepShot is static on CatalogueJourney, but the home journey does not derive from that fixture, so it could not use it. That is probably why it rolled its own keep. Saving a shot has nothing to do with the catalogue, so it belongs in a small support header of its own, kept_shots.h. It would expose a keep(image, name) in tavrin::testing that every journey can pull in with a using-declaration, whatever fixture it uses. Then keepShot leaves CatalogueJourney, both its declaration and its definition.

For showsPicture, the natural home is CatalogueJourney itself as a protected member, since it needs the fixture's catalogue. I considered keeping one fixed threshold, but the two suites genuinely differ. The details posters and grid use 2000. The search results and series page use 1000. A default argument would hide which value a call relies on. So the count becomes an explicit third parameter, and every call site states 2000 or 1000, keeping each suite's current behaviour exactly. The comparison stays strict, more than `pixels`.

The shared keep should settle the naming. I intend it to add the size suffix as keepShot did. The home journey's callers then drop their ".png" and pass bare names such as "home_live_tv_focused" and "profile_dialog". The remaining calls there, like the support-mail shot, need the same check. The home journey's output names will gain the size suffix. Anything that consumes those screenshots by exact name still needs a look.

Other things have to change with this. The details fixture's TearDown keeps "failure" through the new keep, and that still works through the using-declaration. The catalogue_journey.h include stays, since the fixture is still used. Any other journey files that copied keep or showsPicture, and any that still call keepShot or import keepImage just for this, need the same treatment, or they will fail to build once keepShot is gone. The `using tavrin::testing::keepImage` in the home journey gives way to `keep`.

As for tests, these are the tests. What matters is that every journey still compiles and passes with unchanged thresholds. Each details wait should still require more than 2000 picture pixels and each search wait more than 1000. The kept files should land in TAVRIN_SCREENSHOT_DIR with a single ".png" and the width-by-height suffix, with no doubled extension from the home suite.